Dropping files on the console pane goes through two separate paths today. The pane decides for itself which drags it accepts and raises its own signal, while the main window also intercepts the pane's viewport drag events and handles drops. So the pane carries drag-and-drop logic that the window already owns, and it is unclear which side decides what a drop means. The pane should go back to being a read-only console. A drop on it should count as a drop on the window, and a dropped name must never be inserted as text.

Right now ConsolePane turns on drops for itself and its viewport. It overrides dragEnterEvent, dragMoveEvent and dropEvent. It collects local-file URLs through localFiles, lets a virtual acceptsFileDrag hook decide, and emits filesDropped. It also overrides canInsertFromMimeData to return false and gives insertFromMimeData an empty body, so text drops and pastes never land. Meanwhile the window already installs a filter on the pane's viewport that catches drag events before the pane's own handling sees them. The pane's drop code is a second path that the filter normally overrides, and filesDropped has no real job left.

I'm taking all of the drop machinery out of the pane: the drop flags in the constructor, the three drag handlers, the hook, the signal, the mime-data overrides, and the includes that only served them. The window's filter, which I'm renaming DropFilter, becomes the only owner. It accepts DragLeave. On Drop it refuses the event when firstLocalPath finds nothing, and otherwise sets CopyAction, accepts, and passes the mime data on. I could keep the pane's handlers as a fallback, but two authorities for one gesture is exactly what I want to end. The header comment changes to say the window takes the drag events first.

What I need to check is that dropping the mime-data overrides doesn't let text back in. Paste, cut and text drops still have to be refused. paste and cut probably go through keyPressEvent and the read-only handling, and pasteCutAndTextDropAreRefused should confirm that. Text drops depend on the window's filter catching them first, and on the pane no longer accepting drops itself. fileDropIsHandedOn goes away along with the signal. Testing the drop behaviour now belongs at the window level: a local file dropped on the pane's viewport reaches the window, a remote URL is refused, and the pane's text doesn't change.